Master-item lookups read product records straight from the record manager, so a product record with impossible amounts or quantities is accepted and totalled as if it were sound. Damaged product records met while collecting a master's subitems should fail the read, as other amount-bearing reads will.

Today QueryMasterItems reads each member's product with a bare BtrvGetOp on kOpGetEqual. It skips the member on kStatusKeyNotFound, calls Fail on any other non-zero status, and otherwise pushes the product into subitems_. The record's amounts are never checked, so damage flows into whatever later totals these subitems. The shared tables header is gaining a RecordRead that takes the file number, does the same read, and then runs RecordAmountsCheck. I want the product read to go through that with records::kFileProducts. Then I don't need a local check, and the amounts check stays in one place across the posting, cash and payables readers being switched the same way.

Behaviour barely changes. A damaged product comes back as kStatusDamagedRecord, which is neither OK nor key-not-found, so the existing Fail path reports it against kFileProducts and stops the query rather than skipping that member. That is probably right, because silently dropping it would change totals. I pass sizeof product as the length, so the check covers exactly what was read. The file also needs the tables header included. A test should pin down that a product with bad amounts makes QueryMasterItems fail, and that a missing product is still skipped.